The SLG time round-trip test does not really check the SLG reader. It carries its own copy of the reading rules. That copy splits fields, guesses keywords, rebuilds the beat map from the first track's @BEAT lines and numbers tracks itself. If the real reader's timing or track numbering drifts from that copy, the test still passes. The test should write each song as SLG and read the document back through the actual reader. It should then require every event's tick and note length to match what the writer intended, for the song's own tracks, format 0 and the rebuild by channel.

Today CheckReadsBack prepares the converter for SLG, takes SLGText, and computes the expected times from converter_.MTrk and the XF chunks. It then clears gBeatMap and runs ReadBackTimes. ReadBackTimes walks the document line by line. It calls MusicalTime::StartTrack with its own idea of the track number: 0 for the first @MTrk, 1 for later ones, -2 for @XFIH and @XFKM. It parses @BEAT only in track 0 and builds EventNoteOn or a plain EventType to get times via SetProperty. Note lengths come from MusicalTime::DurationTicks. Afterwards the test restores gBeatMap.

The trouble is that this restates what ChunkMTrk::ReadSLG and the header reader do. The helpers IsChannelKeyword and Fields are guesses at the keyword and comment rules. If the reader changes how it numbers tracks, handles continuation lines, or treats @BEAT outside the first track, this test keeps agreeing with its own copy. So it proves the writer matches the test, not that the writer matches the reader. The gBeatMap save and restore is also a sign that the test is poking at state the real reader owns.

I want the document fed back through the converter's real read path, the same one the line test now uses when it reads a minimal %MIDIFILE document into gMTrk. ReadBytes(document, "song.slg") should do that. Then both sides can be computed by one function over a track list, plus gXFIH and gXFKM. It takes the tick of every event with a line, and the Duration of a note only when its DurationString is non-empty. The expected side runs it on converter_.MTrk and the actual side on gMTrk. That removes ReadBackTimes, Fields, IsChannelKeyword and the beat-map juggling. It also drops the sstream-style parsing here, though I leave includes as they are unless they become unused.

One catch: reading the SLG document replaces the loaded song. So after the first layout, the converter would be preparing the SLG-read song, not the original SMF. CheckReadsBack therefore has to reload the SMF before each Prepare, which means passing the SMF bytes in. CheckAllLayouts takes the SMF too and reads it once up front, because it needs gMThd->Format to choose the "own tracks" format. Callers just hand their test::Smf result to CheckAllLayouts. Parametor::pAppendTimeToEnd stays set as before.

Reading the document back also resets gXFIH and gXFKM according to what the document contains. So the actual side sees the XF chunks as the reader rebuilt them, which is what I want compared. If the reader drops an XF section, the size check will fail first and surface it. I should probably confirm the SLG reader fills those globals the same way the SMF reader does.

The tests should keep pinning down the three layouts on the existing songs. Those are the first signature after tick zero with changes off bar lines plus an XFKM chunk, the format 0 song rebuilt by channel, and the random songs. For each layout, the line-event count must be equal and every (tick, length) pair must match, with the document printed on failure. The header comment should say the times read back through the reader, rather than under the reading rules.